A few spots in the sources do not match the project's formatter output. The `LoadSettings` declaration wraps its parameters at a different place than the formatter picks, and a test file lists its standard headers out of order. Bring these places in line with the formatter so that format checks pass and future diffs stay clean.

In this header, the `LoadSettings` declaration breaks its parameter list after `FileSystem& fs`, leaving `AnsiCodec& codec` on the continuation line with the two `ComboBox` references. The configured column limit probably allows `codec` to fit on the first line, so the formatter packs it there and moves only `moto` and `saki` to the aligned second line. I only re-wrap the declaration. The parameter order, the types, the reference qualifiers and the comment above stay the same, so no caller or definition is affected.

The same formatter run touches a test file. There `<chrono>` moves into alphabetical place after `<atomic>`, and an assignment from `DecodeSettings` that no longer needs wrapping is joined onto one line. These are whitespace and ordering changes only. No test needs to pin this down. The check is that everything still builds, the existing tests still pass, and the format check reports a clean tree.